The stage only draws the game at its configured size into a headless bitmap, and it takes no real window. Nothing fits the game into the window: there is no centring, scaling, black or pictured side bars, or SideCut cropping, and pointer input is not mapped back. Transitions between the root's two pages are missing, so scripts waiting on a transition just continue. `takess` cannot capture the screen. Power saving is ignored, so every frame is redrawn. The stage should own all of this, so that games look and behave right in a real window.

Today CStage is a thin owner of the renderer, the loaders, the surface manager, the root layer, the named layers and the additional objects. createFromSettings builds a CGdiRenderer of ini.Width x ini.Height and calls init(nullptr), so it never draws into a window. The screen matrix is the identity unless someone sets it. draw() renders the root, the additional objects and the unlayered named layers and reports whether the renderer skipped the frame. flip() only swaps the root's pages. The engine's TRANSITION_WAIT state simply goes back to RUN because nothing can hold it.

The need is to take the platform window into account. I am putting screen fitting, transitions, the screenshot and power saving into the stage, because all of them hinge on the same things: the renderer's screen, the root's pages, and the frame loop in draw(). The other choice would be separate engine-level objects that poke at the stage. That would spread ownership of the screen matrix and the page flip across several places. Keeping them here lets flip() be the single point where a running transition ends, its completion callback runs and power saving schedules the next frame. The engine's wait can then just hand in a std::function and be woken from there.

For fitting, I keep a stage size separate from the renderer's size. It defaults to the renderer's width and height in the constructor and is set from ini.Width/Height in createFromSettings, falling back to the renderer's size where those are 0. fitScreen() computes a CScreenFitting and, from it, the screen matrix, the side-bar layers and the input scale and offsets. onWindowResized() re-inits the renderer for the new client area and refits. The software renderer cannot scale, so I expose isSoftwareRendered(). The main window uses it to refuse to start when the client area does not match the game size, to disable resizing, and to skip maximise and full-screen handling. There is no GPU renderer, so software_ is always true for now, even when "fsr" or ini.ForceSoftwareRender is not set.

Power saving needs a notion of "changed". needsRedraw() should look at dirty flags in the tree, the additional objects, the named layers the stage draws itself, and a running transition. An attached player counts too, because a playing video changes every frame without setting a flag, so the fore tree has to be walked for players. Mode 2 forces one frame and then behaves as 1. requestRedraw() serves window exposure. draw() must return true when it draws nothing: minimised window, nothing changed, or a renderer skip. While a transition runs, update() does nothing, and draw() shows the fore page with the back page over it.

There are edge cases. resetLayers() must end a running transition without flipping, and the callback must not run, since the script state is being torn down. startRuleTransition() must leave everything unchanged and never call onEnd on failure, returning the message instead. finishTransition() on a click jumps to the end and flips. A headless window still has to present a client area, the game's size or --window, so fitting works in tests.

Elsewhere, the engine passes window_->renderWindow() into createFromSettings, and TRANSITION_WAIT now calls serveTransitionWait(). The main window forwards resize and expose events. Tests should pin down a few things: centring and bar placement for a window larger than the game, SideCut overflow, the inverse mapping of pointer positions, that power saving mode 1 skips an unchanged frame but draws after a dirty flag or a requestRedraw(), that onEnd runs exactly once at a transition's end or finish and never after reset, and the screenshot offsets.